Every analysis tool records its consultation on one desk trace that lives in the shared application state. A chat turn, a trading tick and a resumed run therefore all mark and read the same trace. One run's consultations can satisfy or reset another run's gate, and the floor status can show a mix of runs. Each run of the agent should record its consultations on a trace of its own. The gated tools should check only the calling run's consultations, while the page still gets the desk status of whichever run last marked one.

Today each read-only tool here (technical analysis, multi-timeframe summary, market clock, symbol profile, news blackout, upcoming events) fetches its result and then calls _desk_mark with the AppState. That helper creates st.desk if it is missing, marks the tool with the payload, and broadcasts "desk_status". The desk is one shared pointer on the state. Whatever marks it, whichever run reads it, the marks are the same. That is why the trace has needed a continuation and reset dance, shown by the old test that keeps marks through exactly one reset. Concurrent or resumed runs cannot be told apart on one pointer.

I want the trace to belong to the run. RunContext can carry a scoped object, so a run gets its context from run_context(st, trace), and tools reach the trace with _run_trace(ctx). _desk_mark and consultation_refusal then take the context instead of the state. With that, every call site in this file passes ctx rather than st. In get_upcoming_events the local AppState& st was only there for that call, so it goes. In the other tools st is still used for the MT5 client, settings and memory, so it stays. I considered keeping the state-based signature and swapping st.desk per run. That keeps the race, since two runs would still share whatever pointer is current. The old continue/reset machinery would also stay necessary.

Some edge cases. A context given no trace now marks nothing and broadcasts nothing. It does not quietly create a shared desk. consultation_refusal treats a missing trace as missing everything, so a gated tool refuses rather than letting a run without a trace through. _desk_mark still sets st.desk to the marking trace, so the page shows the latest run's desk. get_floor_status reads the calling run's trace, not st.desk. _ctx_state has to accept a const context because the helpers now take one.

Elsewhere, hibernate and the trading tools switch to the context form. The run loop, chat handler and resume path probably each need to build their context through run_context with a fresh trace; that still needs a look. The continuation test goes because marks no longer carry across runs through resets. Tests should cover these points:
- two contexts with separate traces do not see each other's marks;
- marking under a trace-less context changes nothing and sends nothing;
- refusal with no trace lists all required consultations;
- after a mark, st.desk equals the marking run's trace and the broadcast snapshot matches it.